Callers of the Pareto front insertion helper cannot tell whether their entry was kept or dropped as strictly dominated. The search's solution recording has to redo the dominance scan itself before inserting, just to know whether to record the point. Callers should learn the outcome directly from the insertion.

Today `front_insert` returns void. It first scans the front and silently returns if any kept entry strictly dominates the new one. Otherwise it compacts out the entries the new one strictly dominates and appends it. `Search::record_solution` needs to know whether the label joined `solutions_`, because only then should it add the point to `solution_points_`. So it copies the same `strictly_dominates` loop ahead of the call. That is a second scan, and the two checks can drift apart if the dominance rule ever changes.

I'll have `front_insert` return a bool: false on the early dominated exit, true after the push_back. I prefer this to a separate "would be dominated" query, which would still mean two passes. `record_solution` then wraps the insert in an if and drops its own loop. Existing callers that ignore the result still compile. Tests should pin false for a strictly dominated entry and true for one that evicts others. Equal-cost entries and NaN entries are never strictly dominated, so they should come back true.